The main-window test and the application test each carry their own copy of the same scaffolding. Each sets the organization and application names, turns on software rendering, clears the stored settings, creates the fake helper, core and scanner objects, loads the QML shell with those objects as context properties, collects warnings, and offers lookup and key-press helpers. The two copies already differ a little, for example in how they load and what they return. Any change to the shell's context or setup has to be made twice and can drift. The setup should be shared once, so both tests get the same environment.

Right now TestMainWindow derives from QObject and owns everything itself. It holds members for the fake helper, core and scanner, plus the engine, the window and a list of QQmlError warnings. Its initTestCase sets the org/app names and calls useSoftwareRendering. Its init clears QSettings, creates the fakes and installs a catch-all failOnWarning. Its cleanup deletes the engine and the fakes. A private load() builds a QQmlApplicationEngine, sets the main_helper, coreApplication and plgScaner context properties, loads qrc:/content/Application.qml and waits for exposure. It also has find, item, mainWindow and press helpers. TestApplication repeats almost all of this, except that its load takes a URL and returns the window. That is the root of the duplication.

I'm pulling all of this into a shared ShellTestBase header that both tests include instead of ContentFakes.h. Each test class then derives from ShellTestBase rather than QObject. I considered a free-function helper file, but the state (engine, window, fakes, warnings) is per-test and is read by the slots through member-style calls like find() and m_warnings. A base class keeps those call sites unchanged. For the same reason I keep initTestCase, init and cleanup as real private slots in each test and have them delegate to initShellTestCase, initShell and cleanupShell. Putting those slots in the base itself would risk QtTest's slot discovery behaving unexpectedly across the hierarchy, and keeping them explicit leaves each test free to add its own steps.

The tricky part is load. TestMainWindow calls a bool load() with no argument and always loads Application.qml. TestApplication calls load(url) and gets a window pointer back. The base has to satisfy both call styles. Probably that means a URL-taking load that returns the window, with a default URL or a thin overload, and the main-window call sites need a look to make sure they still compile and test the result the same way. Ordering in cleanup matters too. The engine has to be deleted before the fakes, because QML still references them as context properties, and m_window must be nulled. The base must keep that order.

What stays in TestMainWindow is what is specific to it: stack(), topScreen(), depth() and choose(). These now rely on the inherited find() and m_window, so those members must be visible to the subclass, protected rather than private. The warning-capture lambda connects to this, which still works from a base QObject. The base also needs Q_OBJECT, or at least must derive from QObject correctly, so moc on the derived test classes succeeds.

For verification, the existing slots in both tests are the pin. They should pass unchanged, including the failOnWarning behaviour. Any stray QML warning must still fail a test, and settings must still start empty for each test function, so that state from one test does not leak into the next.